A few spots in this file don't match the project's formatting style, so running the formatter over the file produces churn that shows up in unrelated reviews. The `to_chars` call in `Exact` is wrapped at an odd point. The switch statements in `AsciiCacheName`, `CompressedCacheName` and `XmlEscape` cram each case label, its statement and its `break` onto one line, and some stack several labels on one line too. I'd like these brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The file has four places where the layout drifts from what the formatter produces. In `Exact`, the `std::to_chars` call that writes `std::fabs(value)` in fixed notation with `decimals` digits is broken after the `std::chars_format::fixed` argument, and `decimals` is pushed to a second line. The switches in `AsciiCacheName`, `CompressedCacheName` and `XmlEscape` use a one-line-per-case style such as `case 0xE4: out += "ae"; break;`. In `CompressedCacheName` paired labels like `case 0xE4: case 0xC4:` also sit on one line. The formatter does not keep short case labels on a single line, so each pass over the file rewrites these.

I'll fix it by reformatting to what the formatter would emit, not by adding exclusion markers or loosening the style config. Excluding these blocks would keep them as permanent exceptions, and a config change would affect the whole project. For the `to_chars` call, the formatter puts the whole call after `const auto r =` on one continuation line, and I'll do the same. In the switches, each label goes on its own line, the statement and `break` are indented one level below it, and stacked labels become consecutive lines that fall through to one body.

The main risk in any reformat is a quiet change in control flow, so I'm watching the fallthroughs. Every case that ended in `break` still has to end in `break`. The `default` branches in `CompressedCacheName` and `XmlEscape`, and the `default` in `AsciiCacheName` that appends only when `c` is between 0x20 and 0x7F, have no `break` today. They stay that way, which is fine because they are the last branch. Grouped labels such as 0xE4 with 0xC4, 0xF6 with 0xD6, and 0xFC with 0xDC must keep mapping to "AE", "OE" and "UE". The byte values and replacement strings stay character-for-character the same, and so does the `decimals` argument passed to `to_chars`.

No other code should need to change for this. Other files may get the same treatment, but that is separate. Existing tests of the transliteration, cache-name compression, XML escaping and exact decimal conversion should pass unchanged. If coverage is thin, it's worth a test that feeds each umlaut byte and ß through both name functions, and each of `&`, `<`, `>`, `"` through `XmlEscape`, to pin that every case still maps as before. A last formatter run over the file should then leave it unchanged.